Two problems show up when a folder is updated from a source. First, the all-or-nothing update checks free space only for the new files' bytes. When backups are on, every file that gets replaced is first copied to a dated backup, so an update can pass the check and then run out of room partway. Second, if the source has a file where the target has a folder of the same name, the run goes ahead and fails later with an unclear error. That case should be reported at once, naming the path and saying why, before anything is fetched.

In CompareAllOrNothing I walk the source names, look each one up in the target listing and classify it. Every entry the mask allows adds its size to `needed`, and `update.CheckRoom(needed)` runs before anything is staged. The commit makes a whole dated backup of each existing target before placing files, so the real demand is larger than `needed`. I'll keep a second total, `backups`. It gets the size of the file being replaced when that file exists (`there.status == 0`) and the mask doesn't carry `kBackupOff`, and I'll pass it to `CheckRoom` as its own argument. I'm keeping it separate rather than folding it into `needed` because backups may land somewhere with a different budget. `CheckRoom`'s signature and body have to change in the staged-update code to match. I still need to check how it treats the two totals and whether any other callers exist. Turning the `MaskAllows` test into an early `continue` keeps the loop flat.

In CompareFolders, an allowed entry goes straight to `action`, even when `targetInfo` says the target is a folder. No rename can put a file over a folder, so that failure is certain, and it only shows up after the fetch, or not clearly at all. I'll check for it first: the mask allows the entry, `targetInfo.status == 0`, and `kAttrFolder` is set. In that case I record `kErrFileIo` through `RecordAndReport` with the path and a fixed reason, `kReasonFolderThere`, added via `WithFailureReason`, and I don't call the action or count the entry. The existing DEL logging just before stays as it is.

The CompareFolders test should add a source file named like a target subfolder. It should expect the code `kErrFileIo` and the detail to read the path followed by " (a folder of that name is there)". It should also check the number of actions, so it's clear nothing was fetched for that name. A space test for the backup total would be worth adding too.